The content generator draws its sample landscape (sky, sun and two hills) in three places: the frame thumbnails, the filter preview and the sample card. Each copy uses slightly different colours and positions, so the same "photo" looks different depending on where it appears. Changing it means editing three places. The frame and mask generators also repeat hand-written per-pixel loops and group-registration loops that other generators share. I want one shared sample picture used everywhere, with frame thumbnails still composited correctly over transparent edges. Apart from the intended switch to the shared picture, generated output should stay the same.

The frame generator has its own samplePhoto. It starts from canvas(W, H), paints a gradient sky, a sun and two hill ellipses, and returns the result for fullThumbnail to combine with the frame masks. The sample card code has a private landscape() with the same composition but different numbers: the sky starts at 70,130,220 rather than 90,150,230, the sun sits at 0.72 of the width with radius 0.12·H rather than 0.7 and 0.1, and the hills are offset differently. The filter preview has a third copy. I'll make the sample card's version public as sampleLandscape and have every consumer include sample_card.h, so there is a single landscape to tune.

One difference in format matters. sampleLandscape returns a Format_RGB32 image. The old samplePhoto started from canvas, which probably gives an alpha-capable image. The thumbnail code lays a frame with transparent outer edges over this picture, so I convert the result to Format_ARGB32_Premultiplied inside samplePhoto rather than trusting the caller. I'd rather not change sampleLandscape itself: the sample card saves it as a JPEG, and RGB32 is the right format for that. Frame thumbnails will come out a little different because the colours and geometry now follow the shared picture. That change is intended, not a regression.

The wood material and oldPhotoMask each walk scanLine rows and write a QRgb per pixel. The texture tiles elsewhere follow the same pattern, so I'll route all of them through a single shadePixels(Image, functor) that calls the functor with X and Y and stores the QRgb it returns. The arithmetic inside each functor stays exactly as it is. oldPhotoMask captures W and H by reference, which is fine because the call is synchronous. The image is still filled white first and then fully overwritten before the scratches are painted on top. I still need to check that shadePixels only assumes a 32-bit pixel layout, which all four callers already satisfy.

Group registration in makeFrames and makeMasks loops over an initializer list of pairs and converts Latin-1 folder names and UTF-8 captions itself. makeBackgrounds does the same with kBackgroundGroups. I'll replace these loops with Context.groups(kind, table), passing a const array of pairs of const char*. groups has to accept both the local arrays and the existing constant, and it must keep the same order and conversions so the group listings do not change.

FullFrame gets a default initializer on Outline, matching Decorate. The recipe list probably omits Outline for frames that use the whole rectangle, and a default keeps aggregate initialisation free of missing-initializer warnings. The alternative would be to spell out an empty path in every recipe, which adds noise. The comment still explains that an empty outline means the whole rectangle.

Tests should pin down a few things. Wood and old-photo masks should be pixel-identical to what the old loops produced for the same seed. samplePhoto should return an image with an alpha channel, so thumbnails keep transparent edges. The frame and mask group folders and captions should be registered in the same order with the same text as before. A quick visual check should also confirm that the thumbnail, the filter preview and the sample card photo now show the same landscape.